The fixture for the timer-loading tests saves the current folder in a string and puts it back by hand in TearDown, because running program lines changes into the program folder. It should restore the folder through the suite's shared scoped helper, so later tests never inherit a changed working folder.

Today the fixture captures platform::currentFolder() in a member initializer, previousFolder, and restores it in TearDown with platform::setCurrentFolder. It works, but it is a hand-rolled copy of what ScopedCurrentFolder already does in the support library, which has its own test for entering a folder and putting it back. Tying the restore to a member's lifetime means the fixture no longer depends on TearDown being reached and kept in step with the saved string.

I will drop TearDown and previousFolder and add a testing::ScopedCurrentFolder member, with a comment saying why: the program lines run in the program folder. I declare it after the TempDir member. Members are destroyed in reverse order, so the folder is put back before the temp directory is removed. That keeps the order the old TearDown gave. I am probably using the default constructor, which should only record the current folder and not enter one; I need to check that. No new test is needed, since the support test already covers the helper.